In the duplicates view, a group row can't be opened or folded from the keyboard. Tab should reach each group row and draw its focus ring. Right should open a closed group, Left should fold an open one, and Return or Enter should toggle it. Space should stay with the row's checkbox so it still ticks the copies, and Down should still move on. Keyboard-only users need this to work through results.

PaneKit already maps a group's expanded state to its chevron symbol through chevronSymbol. Nothing yet says which keys a disclosure row should handle or whether a key should flip the row. I want that decision in plain C++ helpers in PaneKit, next to chevronSymbol, rather than buried in QML key handlers, so it can be tested without a window. isDisclosureKey claims Left, Right, Return and Enter. togglesDisclosure says whether a key flips the row given isExpanded: Right only when closed, Left only when open, Return and Enter always. Right on an open group is still claimed even though it does nothing. That stops the arrow from leaking to the list and moving the selection unexpectedly. Space and Down are deliberately not claimed, so Space reaches the checkbox and Down reaches the list.

The QML row then needs to consult these helpers in its key handling. That part is in another file and probably still needs a look. The unit test should be data-driven over each key, with both states for Right and Left. It should assert both the claimed result and the toggle result, including the no-op Right-on-open and Left-on-closed cases, and that Space and Down are left alone.